When the tool runs as root on icons owned by someone else and writes into an output folder, the files it makes are handed to the icons' owner and group. Files written elsewhere should belong to the writer, as any copy would, while keeping the icon's narrowed permissions.

Right now a copy in another folder gets its likeness from forOtherFiles, the same as a variant beside the icon. On POSIX, replacement::take then puts the owner and group of the file that was read onto the target. That is right for variants in the icon's own folder, because those belong with the icon. It is wrong for an output folder: a root run would hand files in its own folder to whoever owns the source icons. I could drop the owner fields in forOtherFiles, but variants still need them. So I'm adding a flag to FileLikeness, set by a new forFilesElsewhere that builds on forOtherFiles, so the mode stays narrowed by the umask with no execute or set-id bit. When the flag is set, take uses the process's user and the group that posix::groupOfNewFiles gives for the target folder. The Windows version of forFilesElsewhere just returns the likeness unchanged.

BatchRun::processFile has to pick forFilesElsewhere when output_ is not source_. The test chowns the source icons to 65534 when it runs as root, then checks that a file written into the output folder has st_uid 0.